When a text file with Windows line breaks (CR LF) is open, a selection given in GBK byte positions lands in the wrong place in the text box. It drifts one character further for every line break before it. Selections should hit exactly the characters the bytes cover, including when a chunk boundary falls between CR and LF.

Today QStringPosition and QStringLength count every decoded UTF-16 unit, so CR and LF count as two positions. The editor keeps a CR LF pair as a single line break. So each pair before a selection shifts it by one, and QtView::Apply, which adds up lengths chunk by chunk, carries that error forward. Converting the whole prefix and counting in the document would be correct but slow. That would defeat the incremental counting that positions_ exists for. Instead I'll count while decoding and skip any LF whose previous unit was CR.

A piece can begin right after a CR, so the counter needs an after_cr flag. The caller derives it from the byte just before the piece. The same applies to the selection's own span, which is why Apply should count its length directly and not go through the position helper. I'm renaming the functions to TextBoxLength and TextBoxPosition, since they no longer return QString lengths, and updating the benchmark to match.

The tests should compare against a QTextDocument's characterCount minus one. They need mixed CR, LF, CR LF and LF CR input, plus a count split between CR and LF. In the window test, selecting the bytes of a line break should give the paragraph separator.